Two benchmark programs, the dialog bench and the load-freeze bench, each carry their own copy of the same startup setup. That setup picks the offscreen platform and points the settings, data, cache and runtime folders at a throwaway directory. The copies can drift apart, and any further bench would need a third copy. I want one shared setup that every bench uses, so no benchmark ever touches the user's own folders.

Today each bench's main does the same things before creating QApplication. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of a QTemporaryDir named after each variable. It sets XDG_RUNTIME_DIR to the temporary dir itself, relying on that dir already having mode 0700. I'm moving this into a small shared helper header that both benches include. Each main keeps its own QTemporaryDir and hands it to the helper. That way the directory's lifetime stays tied to main, and it outlives QApplication, which must not happen the other way round.

The order still matters: the helper must run before QApplication is constructed, because Qt reads the platform and XDG variables at that point. The explanatory comment about never touching the user's folders should move into the helper. Any other bench that repeats this block probably deserves the same treatment, so I'll check. A quick check should confirm that after startup, the settings path resolves under the temporary dir. It should also confirm that a QT_QPA_PLATFORM already set by the caller is still respected.